When a server asks for a client certificate during the TLS handshake, the connection gives up right away with a "certificate request cancelled" error. The user is never asked for a certificate. Servers that require mutual TLS therefore cannot be reached.

The connection should instead ask the user through the same Challenge/Response broker used for server and proxy credentials. The answer is a "ClientCert" record that holds either a certificate path and password or a cancel. The handshake should then carry on with that certificate, or fail cleanly if the user cancelled. A certificate the server refuses should not be offered again automatically.

Today `handleClientCertificate` is a stub that returns `fail(r, kWebGetErrorCertRequestCancel, 0)`. Nothing in `handleHandshake` ever moves a request into `kWebGetPhaseClientCertificateRequest`, because the connection has no way to learn that the server asked for a certificate. The TLS session simply has none to give. The result is a failed or stalled handshake, so the request ends in an error without the user ever being asked.

The signal has to come from the TLS layer, so I will register a certificate-request callback on `c->tls` in `WebGetConnection_Init` and clear it in `Uninit` before `Tls_Delete`. That callback runs on an I/O worker thread, not in the state machine. It should only set an atomic `certRequested` flag and call `WebGetConnection_SchedulePoll`. On the next pass, `handleHandshake` clears the flag with `exchange(0)` and switches the phase. Because of the exchange, a request is consumed exactly once, and all connection state stays on the polling side. I check the flag before `Tls_IsHandshakeDone`, so a pending request wins over the step into `kWebGetPhaseRequest`.

For the prompt I copy what `handleAuthenticate` already does rather than inventing a second channel. The new client-cert record gets an instance id, and `observeCredentials` subscribes it to "Challenge"/"Response" next to the two auth records. That loop currently iterates over `WebGetAuth *`, so it has to take the records as `void *` for `Class_ConvertToInstanceId`. The handler returns early while `c->waiting` is set. It fails with the cancel error when `authenticationAllowed` says no. Otherwise it formats the remote address, with the port when known, reads the requested certificate types from the session, issues the request under `WebGet_Lock`, retains the request into `c->waiting` and calls `WebGetConnection_Reset(c, 0, 0, 1)`. That Reset call's effect still needs checking against the auth path, which probably parks the connection the same way.

In `onChallengeResponse`, a "ClientCert" filter is handled before the server/proxy filter test. A cancel sets `certCancelled`. Otherwise the certificate at "certificatePath" is loaded into the session with "password", and the result is kept in `certLoaded`. The password buffer is wiped afterwards. Then `waiting` is released and a poll is scheduled. `process` checks `certCancelled` first and fails with `kWebGetErrorCertRequestCancel`, the same way it treats `serverCancelled`/`proxyCancelled`. `Reset` clears `certCancelled` in the same branch that clears the other two flags.

There are two edge cases. First, while the request sits in the certificate-request phase, the session may already report a TLS error, because the handshake stopped for lack of a certificate. That must not fail the request before the user has answered, so the TLS error check is skipped in that phase. Second, if a loaded certificate is followed by a TLS error during `kWebGetPhaseHandshake`, the server probably rejected it. I report that to the client-cert record so it is not offered again unasked, and then fail with `kWebGetErrorTls1` as before.

The header needs the new fields: the record pointer, `certCancelled`, `certLoaded`, and `certRequested` as `std::atomic<int32_t>`. A test should drive a server that requests a client certificate. It should check that one Challenge notification goes out with the address and types, that a response with a valid path lets the request complete, and that a response with "cancel" fails with `kWebGetErrorCertRequestCancel`. It should also check that a rejected certificate ends in `kWebGetErrorTls1` and is not reused on the next attempt without a prompt. Finally, it should confirm that a repeated callback does not produce a second prompt while one is already waiting.